The host identifies remote players and sends reliable messages to them by network address. A later stream connection can share an earlier one's address, so messages can reach or be credited to the wrong peer. There is also the case of a player who leaves while its connection stays open: that connection should then be closed. The host should tie each player to the connection it joined on.

Today the host's reliable sends (Send, SendToPlayer, SendRecord, SendWorldTo) all call m_Session->Send on HostStream with player->GetAddress(). ConnectionClosed and HostReceived also find the player with FindPlayerByAddress. m_JoinedConnections is a list of addresses compared with SamePeer. An address does not uniquely identify a stream connection, because a new connection may reuse it. So I am moving the host to Network::ConnectionId. Reliable sends to a player that has a connection go through SendToConnection. Datagrams still go by address, since a datagram has no connection to name. Players without a connection also fall back to address sends. I am putting this in one SendToRemotePlayer helper instead of patching each call site separately. Stream senders are looked up with a new FindPlayerByConnection.

A second gap: a player can leave All_Players while its connection stays open. To cover that, I am keeping m_AdmittedConnections. CloseConnectionsWithoutPlayers closes any admitted connection that no longer has a player. It runs every Update, after PumpSessionEvents, and also after RemovePlayer. Stop clears this list. The ConnectionClosed handler prunes both lists. Tests should cover three things. First, two connections from the same address receive only their own messages. Second, a removed player's connection gets closed. Third, a close event removes only the player tied to that connection.